The magnified-texture golden test only uses small textures, so nothing checks that every path still matches the one-pixel path when a texture's rows or sides are longer than 32767 texels. The windowed path needs that coverage to keep drawing correct texels.

Today MagnifiedTexturesDrawTheSameTexelsOnEveryPath runs five small sizes, the largest being 64 by 64 with a pitch of 67 words. The windowed path keeps a scalar rowStride_, lastWindowColumn_ and lastWindowRow_, and SmallerOfEnds16 takes a 32-bit minimum. I am packing each texel's column and row into the low and high 16-bit halves of one lane and taking the minimum half by half. That speeds up the window bounds checks, but it caps windows at INT16_MAX texels per row and per side. Past that cap, the path has to leave the window alone, probably through the new Windowed check. Otherwise the halves overflow and the path reads the wrong texels.

The test has to pin that boundary in both directions. I am adding 32768 by 3 (pitch 32768), one texel past the cap in width, and 20 by 40000, past it in height. Every path must still match the one-pixel path at random offsets and across the wrap. Because each allocation ends at the last texel, a stray read still shows up in the sanitizer build. I am also extending the comment to say why these two sizes are there.